While a frame view is dragged, its bitmap texture cache hashes the bitmap's pixels and colours on every lookup. It does this when the view plans its background and again when it draws, so the same bitmap is checked several times in one frame. Within one painted frame that work should be done once per bitmap. Changed pixels or colours must still show on the next frame, including on a partial redraw.

Today BitmapTextureCache::Current hashes the whole pixel buffer and the palette or hues each time it is asked, and a dragged frame view asks for the same bitmap about three times per frame. Nothing the windows show changes while RenderFrame draws, so the cache can trust a result it already found earlier in the same frame. To do that it needs a frame identity, so I'm giving RenderFrame a paint serial, set at the start of each frame and cleared to 0 at its end. Outside a frame the cache keeps checking on every call. The serial comes from a process-wide counter rather than session state in g_ws, because a view that outlives a window-system restart could otherwise hold a number that matches a later frame's. A plain frame counter like frameCounter only advances by what was drawn, which is the wrong thing to count.

The cache records in each entry the serial of the frame it was last checked in. It skips the check only when that serial is non-zero, matches the current one and the entry still has tiles. Every skipped or performed check still bumps lastUse. A check counter lets tests pin this down. In a drag test each partial frame should do exactly two checks, one for the bitmap and one for the shadow, even though the bitmap is requested three times. A colour-table change before the last move must cause an upload and must still match a full redraw.